The end-to-end probe carries its own copies of several general helpers: the stderr reporter that flattens newlines and adds a "kalto-e2e:" prefix, the lookups for the main window and the visible message box, and the line-buffered stdin command reader. Other test probes need the same machinery. Keeping private copies in each probe invites drift, for example in how lines are split or when input stops. The probe should use shared test support for these pieces and keep only its own command handling. Its observable behaviour on stdin and stderr must not change.

Today the probe defines `flat`, `report`, `mainWindow` and `visibleMessageBox` in its anonymous namespace. It also owns a `QSocketNotifier` on `STDIN_FILENO` with a `pending` byte buffer. `read()` pulls up to 512 bytes with `::read`, disables the notifier on EOF or error, and splits on newlines. Each line is trimmed, blank lines are skipped, and the rest go to `command()`. None of this is specific to e2e. Only the verbs in `command()` and the polling in `look()` belong to this probe. That is why it should move to a shared support header that other probes can include.

I am moving it into a `ProbeSupport.h` under a `kalto::test::probe` namespace. The window lookups are pulled in with using-declarations, so the call sites stay as they are. I keep a thin local `report(line)` that forwards to a shared `report` taking the prefix as its first argument. That way the "kalto-e2e" tag stays in this file and other probes can pass their own. The stdin handling becomes a `CommandReader` member built with a lambda that calls `command(line)`. I considered keeping the notifier in the probe and sharing only a line-splitting function. I rejected that: the EOF handling and the notifier wiring are exactly the parts most likely to drift. An owned object also removes the connect call from the constructor.

Member order matters. The lambda captures `this` and calls `command`. Since `commands` is declared after `poll` and before the state maps, a line that arrives before later members are built is not a real worry. Activation goes through the event loop, and no events are delivered during construction. With this gone the file no longer needs `QSocketNotifier`, `unistd.h` or `cstdio`. `ctime` stays, probably for something else in the file. The shared reader has to keep the current behaviour: trimming, skipping empty lines, handling several lines in one read and a partial line across reads, and disabling on EOF. The shared report has to keep flattening `\n` to a literal `\n` and flushing stderr.

Whatever builds this probe must now compile against the new header, and that build setup still needs a look. A test should pin down the line splitting across chunk boundaries, the trimming and empty-line skipping, and that the stderr output stays exactly "kalto-e2e: " plus the flattened text. The existing e2e scripts that drive `box yes|no` and `quit` should still pass.